Local recording currently writes straight into the named WAV file, truncating it at the start. If the disk refuses a write partway, the result is a broken or partial file, and any earlier recording under that name (such as an announcement being re-recorded) is lost. The named file should only be replaced once a recording is complete and whole. A failed write should end the recording, be reported to the caller, and leave the old file untouched.

Today wavduo_WaveInStart opens a new, truncated WAV file under the given name, and Stop completes it. So the old content is gone at the moment recording begins, and a write error leaves a half-written file in its place. The public header says nothing about failures. I plan to record into a new file beside the target and rename it over the target only after the header's data length matches the bytes written and the file has been fsynced. This mostly belongs in the backend's Recorder and a finishing step. I am not rewriting in place or keeping a backup copy, because a rename after fsync never leaves a moment where the name holds partial data.

In the header I document the new contract. A refused write ends the recording at once and is reported as progress type 3, with the file's name as text. Stop answers 0 for a whole recording, WAVDUO_ERR_IO for a failed one, and WAVDUO_ERR_STATE when nothing was started. I am documenting the codes and not adding new ones. Callers such as the progress callback behind TakeRecordRefused and the recording window also need to react to type 3. A fault-injection test should check that a refused write leaves the old file byte-identical and makes Stop answer WAVDUO_ERR_IO.